An upgrade record cannot say which unit was upgraded, in which slot and plug, or which attempt it was for that unit. It also keeps only one image value, so the image's name and its full path on disk cannot both be kept. Stations need these facts kept with each attempt, so the history of one unit can be found with `--unit` and read back complete.

Today the column mapping writes and reads 30 values per record, indices 0 through 29. Index 12 is filled from `r.imagePath`, and index 29, `bootId`, is the last. The image column is what the CSV header calls "image" and what the table shows through `imageLabel`. So I rename that field to `image` and leave it at index 12. The full path then gets its own `imagePath` column. I append the new columns after `bootId` rather than placing them next to the image. That way no existing index moves, and rows already on disk keep their meaning. The new columns are `imagePath`, `unit`, `slot`, `plug` and `attempt`, at 30 to 34. `unit` is optional and goes through `optionalTextOf`. `attempt` is a number, narrowed back to `std::uint32_t` on read.

Appending means `recordColumns` has to list the five new names in the same order. `isNumberColumn` has to treat index 34 as a number. The opening of older files, which lack these columns, still needs a look. Whether `sentTo` belongs in these columns or is kept apart by the sending side is another thing to check. Tests should round-trip a record with every new field set through put and read back. They should also confirm that a record written without a unit reads back with no unit, and with the default attempt the CSV expects.